The running top-P selection (RunningTop, and select_top built on it) is too slow for large inputs and large P, and it is about to be reworked. Callers rely on its exact output: which positions, in what order (ties included), and the exact scores returned. The tests today do not pin that down tightly enough to catch a quiet change in tie order or score bits. The tests also do not cover scores fed in uneven chunks or the larger sizes and P values where the rework will matter. I want a rework that provably changes nothing callers can see.

Today `check_top(s, p, label)` runs `select_top` and `detail::select_top_indirect` through the generic `check_top(SelectFn, method, …)` checker. Nothing in that wrapper compares the result with a fixed, earlier answer. It also never drives `RunningTop` directly with scores arriving piece by piece. The sizes stop at 100000 with a gap after 4096, and the P values are only small constants, values derived from m, and the uint64 maximum.

The selection internals are about to change substantially. The comparator that ordered candidates best-first with ties by position goes away. It is replaced by a k-th-key search that uses nth_element below 4096 candidates and an 11+11+10-bit radix selection from there up. A `keep_best` pass keeps the earliest candidates at the bar key, and a templated `add_chunk` gets a branch-free variant for large P. The comments place that at P = 1024. Every one of these places can shift tie order or pick a different equal-keyed candidate, and a loose property check would still pass.

So I want the test to compare against a frozen reference of the selection as it behaves now, kept in its own header. It should return both positions and scores. A property check ("these are some valid top P") is what the existing checker already gives, and it allows any tie order. The reference pins the exact sequence. `select_top` is compared by position sequence with `std::equal` over both ranges, so a length mismatch also fails. For `RunningTop` I compare positions and also every score with `memcmp`. A plain `==` would let -0 and +0 pass as equal and would fail on NaN, and the data sets deliberately include signed zeros and NaN.

To exercise chunk boundaries, `RunningTop` gets fed in random chunks of 1 to 9000 scores. Refills and the bar key then move at arbitrary points, including mid-run of equal scores. I pass the test's seeded `mt19937_64` through `check_top` so the chunking varies across cases but stays reproducible. The direct test only runs when `RunningTop::suits(m, p)` holds. Otherwise `select_top` presumably takes another path, which the first comparison already covers. Sharing the rng means the data sets drawn after the first call differ from before, which is fine since the seed still fixes everything.

Coverage needs to reach the new paths. I add m = 40000 alongside 100000 so the candidate buffers exceed 4096 and use the radix selection. I also add P = 1023, 1024, 2047, 2048 and 2049 to straddle the branch-free admission threshold and the doublings around it. The existing extremes stay: p = 0, p = m and m + 1, and the uint64 maximum. For p beyond m, `suits` and the reference must agree on clamping, so that needs a look when the reference is written. The same goes for m = 0 and all-NaN or all-equal sets, where only the earliest positions may survive.

Besides the new reference header, the test file needs `<cstring>` for `memcmp`, and I should confirm `<algorithm>` is already included. The build has to pick up the reference header. The reference must be a faithful copy of the current selection, including the comparator being removed, and its scores must come out in the same order as its positions.